After a duplicate call, the entry window drops the operator's next keys for a fixed time, measured on the wall clock. If that time runs out partway through the duplicate's exchange, the rest of that exchange spills into the fields. A fresh contact started right after the duplicate's Enter can also be swallowed. The message repeats the old log line instead of saying what was thrown away. The hold should drop exactly the exchange it belongs to, up to its Enter, and say what it dropped. Separately, US possessions such as Guam and the Virgin Islands should log as W/VE stations with sections.

The entry window holds input after a duplicate. The existing tests drive that hold with fx.clock.local.second, so the hold is measured in whole seconds of local time. The duplicate message is the logged record, "Duplicate K1ABC CT 2026/12/05 17:00:00  Rec#  1". One test types the whole duplicate exchange in a single burst, then moves the local clock four seconds and logs W1AW. It never checks what happens when the hold ends in the middle of typing. The core-window test even expects DupeFlag to clear once the time is past.

The trouble is that a time-only hold does not match how an operator works. At speed, a key takes about 40 ms. A long exchange, or a short pause, can carry the operator past the hold while they are still sending the duplicate's report and section. Those tail keys then land in the fields and make a bogus entry. The opposite failure matters too. An operator who hits Enter on the duplicate and goes straight on to the next call probably has that good contact eaten, because it falls inside the time. A wall clock can also jump, so the hold should run on the monotonic clock.

So the rule I want ties the hold to the exchange, not only to time. If the duplicate shows up while its exchange is still being typed, every key is dropped up to that exchange's Enter, however long it takes. The next exchange is then stored, whatever the pause before it. The only case where time still decides is a duplicate found by Enter itself, with nothing of its exchange left. Then an exchange begun inside the quiet hold is dropped up to its own Enter. The one after that is stored. In every case the label should read "Dupe: K1ABC — dropped " plus the dropped keys, so the operator sees what was lost. A simpler fix would keep the timer and make it longer, but that only moves where the cut falls.

The tests need a way to type at speed on the monotonic clock: a fixed 40 ms per key, plus an optional pause first. One test breaks a three-second gap into the middle of the exchange, between "C" and "T". It must still find the log unchanged and "dropped 599CT599" on the label. Another runs pauses of 0, 500, 2900, 3000 and 4000 ms after the duplicate's Enter, and each following contact must be stored. Those values cover both sides of a three-second mark, so nothing can rely on the old timer. A third test checks the Enter-found duplicate: W1AW one second later is dropped and named, and the next W1AW is stored. The digit-after-duplicate case now expects "dropped 5". The core-window test moves to the monotonic clock and expects the message instead of a cleared DupeFlag.

The local clock is no longer advanced, so stored contacts carry the fixture time 18:05:09 rather than 18:05:13. The core-window test still has to show that the clocks keep running during the hold.

The prefix tests now check W/VE membership through a shared list, with isWVeCountry covering Alaska, Hawaii, and the KP1–KP5 and KH0–KH9 entities. The entry side should agree with that list. KH2XYZ with PAC and KP2AB with VI should log as Guam and Virgin Is. with their sections. That should make two sections worked, no DX contacts and nothing in List1. Today these calls are probably treated as DX with a country multiplier, and the entry's W/VE test still needs a look to make it use the same list.